When velmarctl prints a text that comes from a file, OneLine escapes only line ends, tabs and backslashes. Every other control character, such as ESC, goes straight to the terminal, so a crafted text can still drive the terminal. Other control characters should be shown visibly as well, while non-ASCII letters stay readable.

OneLine converts the text to UTF-8 first and then walks it byte by byte. It turns \n, \r, \t and the backslash into two-character escapes and copies every other byte unchanged. So ESC, DEL and the C1 range reach stdout raw. The helpers elsewhere now route file texts through Printable, which turns C0, DEL and C1 controls into \xHH. OneLine should give the same guarantee. I keep its own escapes for \n, \r, \t and the backslash, and pass the result through Printable with the default keepLineEnds false.

I switch the loop to char16_t over the original u16string so that Printable gets UTF-16 directly. C1 checks only make sense on code units, not on UTF-8 bytes. Since the mapped characters are already gone, Printable only has the remaining controls left to escape. A test should check that ESC becomes \x1b, that a C1 unit like U+009B becomes \x9b, that \n still prints as \n, and that accented letters pass through unchanged.